When a recording session starts shortly after the metrics engine's last poll, the recorder takes that older engine state as the session's first sample. The energy measured up to the next sample then gets divided over the shorter time since the session began. As a result the live average power opens far too high at the start of every such session. A session's first sample should never come from before the session started. It should be fresh, taken at or after the start. Outside that case, the engine's recent state should still be reused as it is now.

Right now the hooks built by RecordingHooks::forEngine give the coordinator a stateProvider that takes only a completion callback. That provider calls the engine's current state "fresh" when three things hold: the engine is running, its history is not empty, and the state's timestamp is less than the engine interval plus 0.5 seconds older than the wall clock. A fresh state goes to the callback as it is. Otherwise the provider calls sampleAndPublish to poll. Nothing in that check knows when the active session started. So a state published just before the start passes as fresh and becomes the session's first sample.

The cause is a missing lower bound. Freshness measures the state's age against the clock, but for a session's first sample the question is whether the state predates the session. Take a 2 s interval, with a session starting 1.5 s after the last publish. That state is still fresh, yet it lies before startedAt. The energy up to the next sample then gets spread over less time than it really covers.

I'll give the stateProvider a first argument, notBefore. Its freshness check will also require that the state's timestamp is not before notBefore. If the state is older, the provider falls through to sampleAndPublish, and that poll yields a timestamp at or after the start. In recordState the coordinator will pass the active session's startedAt, or a default Date when there is no session. I could instead have made the coordinator always force a poll for the first sample. But that would put engine knowledge into the coordinator, and it would poll even when the engine already published after the start. Keeping the rule inside the provider keeps reuse wherever it is actually valid. The comparison is written as not less than, so a state stamped exactly at the start still counts.

Every caller and fake of stateProvider needs the new parameter. The coordinator test's fixture lambda has to accept and ignore the Date, since its held and live states are about pacing, not freshness. Whether other call sites or fakes build RecordingHooks by hand still needs a look. The default Date for a missing session should put no constraint on the state. That depends on what Date{} means, and I should check it.

For tests, I'll pull the engine, clock, fake sources and hooks out into a small fixture parameterised by the poll interval. Its stateNow will take a notBefore that defaults to well in the past, at(-1000). That way the existing reuse-versus-poll test keeps its meaning and its battery poll counts of 1, 2 and 3.

The new test will use a 2 s interval and wait for the first publish. Then it records the poll count and moves the wall clock to 1.5 s after the published timestamp, which is still within the freshness window. Asking for a state not before that moment must return a timestamp at or after it. It must also cost exactly one more battery poll. That pins down that it was the session bound, and not staleness, that forced the new poll.